A whole-text wildcard search over a file in a declared single-byte character set, such as ISO-8859-1 or a Cyrillic code page, decodes the file into UTF-16 first, which doubles the memory it takes. The same match should run on the raw bytes, giving identical results without the copy.

Today isCaseInsensitiveLikeUnixWildcard and its case-sensitive sibling take only a QString, so a content matcher holding an 8-bit file has to build the full UTF-16 text before it can match a pattern. I want a byte-level entry point in this header, isLikeUnixWildcardInBytes. It takes the bytes, a 256-entry table giving the one UTF-16 unit each byte stands for, the pattern and an ignoreCase flag. In the implementation the pattern is mapped once (upper-cased when ignoring case), the byte table is mapped the same way, and a new matchWildcardWithSetsInBytes walks the bytes without decoding them. I prefer this to a decoding iterator because a per-byte lookup is cheaper and needs no allocation.

The edge cases follow the string version: empty bytes, an empty pattern or a null table never match, and a lone "*" matches at once. The header needs QByteArrayView. The caller builds its table from ICU and falls back to ordinary decoding when any byte is invalid in the set. A test should check that this byte path and the plain path agree for sets, ranges, negations, Greek, Cyrillic and dotted İ patterns, with and without case.